The playback tests check events and play state against bare numbers. A DISPID of 2 stands for a change of state and 3 for the end of play. A state of 0, 1 or 2 stands for stopped, playing or paused. A reader has to know the control's numbering to see what an assertion means, and a typo in a literal looks like any other number. The tests should say what they mean by name. The behaviour they check stays exactly the same, and the failure messages should still point at the right thing.

Right now this test file compares the result of EventsAfter against vectors of raw DISPIDs such as {2} or {2, 2, 3}, and it compares State() against the integer 2. The numbers match the control's dispatch IDs and play states. They carry no meaning in the test itself, so every assertion hides what it checks. The sibling test files have the same problem. They get the same treatment together, so that no file keeps the old form.

For events I use the named dispatch IDs kDispOnChangeState and kDispOnEndPlay, which the tests already use in places such as sink.Count(kDispOnEndPlay). That keeps them tied to the control's real values and avoids defining them again in the tests. For states I compare against PlayState::Paused and the matching enumerators. State() probably needs to return PlayState for that comparison to compile, or at least something that compares cleanly with it. I need to check the fixture, and the table-driven row type whose state field becomes PlayState. One vector literal in the after-the-end test grows past the line length, so it wraps. Its contents stay two rounds of change, change, end. The comment "steps post nothing" still reads correctly, because the only event is the change of state that the suspended start posts.

No behaviour changes, so the tests must pass exactly as before. Each expected vector has to keep the same length and order, and every 2 and 3 has to map to the right name. If a gtest assertion fails on PlayState, the value should still print readably. That is worth a quick check, since the enum may need a printer.